Looking up the files of a list in an area's directory is too slow when the directory is very large, for example the save among 50,000 files. Each file of the directory is checked against a hash map of the listed names. Each wanted file is then stat'ed by a full path that the kernel walks again from the root. The save should cost about the same whatever the directory's size, with only a few metadata calls. Results must not change: the same case-insensitive matching, the same entries, and the same handling of patterns and repeated names.

Today the lookup builds an `unordered_map` keyed by an upper-cased copy of each plain listed name, with `FoldedHash` and `FoldedEqual` so that names from the directory can be looked up without being copied. It then scans the directory with `ScanDir`. Each valid 8.3 entry that is not a directory is probed in the map and tested against every pattern whose field is still empty. A wanted file goes through `HostEntry(sys_, host, name, false)`, which joins the directory and the name and calls `Stat` on the full path. A directory may hold hundreds of thousands of names, so the per-name probe dominates: an FNV hash computed byte by byte, a node to chase, and a folded compare. For the files that are found, each stat resolves the whole path again.

For the probe I want something that fits the data. Only names that pass `IsValid83` can ever meet a scanned file, so the plain names are at most 12 characters. I can fold them into a zero-padded 16-byte key held as two 64-bit words. Those keys go in an open-addressed, power-of-two table with at least twice as many slots as there are fields, and never fewer than 16. Equality is then two word compares and the hash is a couple of multiplies. An empty slot is marked by the value `kNone`. Slot indices come from `slots.size()`, so they never get near that value. Because the table is never more than half full, probing always stops. `Find` rejects names longer than 12 before building a key, since `KeyOf` only looks at the first 16 bytes. Insert returns the existing value for a repeated name, so repeated fields still collect under one slot.

Dropping invalid listed names before they reach the table does not change any result. The scan already skips every directory name that is not valid 8.3, so such a field could never have been filled. Probably `IsValid83` accepts lower case, since it is applied to raw host names, so lower-case fields are still kept and folded. I'd confirm that.

For the stats, I open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and stat each wanted name relative to it. That needs a new `StatAt` on `Sys`. `RealSys` has to implement it, and any other implementation of `Sys`, such as test fakes, will need it too. If the open fails, I fall back to the old `HostEntry` path, so the result stays the same. This call never asked for the read-only attribute, so the relative variant can leave it out. To avoid two copies of the entry-building code, I pull the regular-file check and the field filling into a shared helper. `HostEntry` keeps its read-only test and applies it only when an entry comes back.

Elsewhere, the area search in the locate tool stats the list at its exact name under the host cwd and falls back to `FindFile` only when that fails. The benchmark's strace now uses `-y` and traces `getdents64`. That way, relative stats against a descriptor of the directory are still counted as in-directory calls, and a directory counts as read only when it is actually listed, not merely opened. The save scenario is also timed by its own steps, because a millisecond save would otherwise be lost in the noise of opening the area.

Tests should pin down several things. Matching is case-insensitive. A name listed twice fills both fields. Patterns still fill every field they match. An invalid listed name stays empty. The fallback without a directory descriptor gives identical entries. With a large directory, the metadata calls stay under the benchmark's limit of a few, and the directory is listed once.